Pressing Tab or Shift+Tab in a windowed control currently reaches the control's OnKeyDown and OnKeyUp handlers as an ordinary key, even though the keystroke only moves the focus to the next or previous control. Handlers that react to every key see a Tab they should never receive. Tab and Shift+Tab should move the focus and nothing else. Tab combined with Ctrl or Alt should still reach the control as a normal key.

ForwardWindowEvent passes every QEvent::KeyPress straight to TWindowEvents::KeyDown, and every KeyRelease straight to KeyUp. Tab and Backtab are included. Qt still moves the focus afterwards, so the focus chain works, but the control's handlers have already seen the key. I want a small check in an anonymous namespace before the switch. It casts the event to QKeyEvent and treats Key_Tab or Key_Backtab as a focus key when neither Control nor Alt is held. Shift is left out on purpose, because Shift+Tab arrives as Backtab. For a focus key, the KeyPress and KeyRelease cases return false without calling KeyDown or KeyUp. Returning false rather than true matters: it leaves the event unconsumed, so Qt's own focus handling still runs. I'm filtering here and not in each control's handler because this is the single place every windowed control's keys pass through.

For the test, I'll extend the tab-order test. It sets an OnKeyDown on the edit box that records the key codes, sends 'A' and then Tab, and expects only 65 to be recorded. It also checks that the combo box still takes the focus. That covers both sides: ordinary keys still arrive, and Tab still moves the focus without showing up as a key.